The audio interruption tests switch the global ioskit clock to virtual time during setup and never switch it back, so every test that runs after them in the same process silently inherits virtual time. The fixture should leave the clock as it found it, so test results don't depend on execution order.

Right now InterruptionTest::SetUp calls ioskit::Clock::setVirtual(true) after AudioManagerTest::SetUp, and nothing ever restores the previous mode. The interruption retries do need virtual time, so the switch itself is correct. The problem is that it leaks. The text and director fixtures handled this with a hand-rolled pair: save isVirtual() in SetUp, flip it, and restore it in TearDown. Copying that here would mean adding a TearDown that only exists for the clock. It would not break the restore if a fatal assertion in SetUp, such as the audioSessionSetActive check, ends the test early. I'll use one RAII member, clock_, that goes virtual on construction and restores the prior value on destruction, and switch the other fixtures over to the same helper.

There is one subtle shift. As a member, clock_ becomes virtual when the fixture is constructed, which is before AudioManagerTest::SetUp runs, not after it. Its destructor runs after TearDown. I should check that the base setup doesn't rely on real time. A useful check is that Clock::isVirtual() keeps its original value once the fixture is gone.